Importing a catalogue file rewrites every product it names, even when nothing in the row differs from what is stored. Exporting the catalogue and importing that same file back reports every product as altered, and the products' last-change dates move although nothing changed. An import should write only rows that change something. Rows that would change nothing should be left alone and counted separately as unchanged, both when only checking and when importing. Stored values must be compared without reading the whole product store into memory at once, since the store can be large.

Today `confere` walks the source row by row. For each row without a refusal of its own, it asks the `TVerificadorCatalogo` for a product packet row. A null CDPRODUTO counts the row as an insertion and anything else as an alteration. The write pass restarts the source and verifies each row again with a fresh verifier. It appends every passing row to the insert or update batch and flushes a batch at `kMaxLinhasInclusao`. It spots a file that changed between passes by counting rows against `total`: first `++lidas > total` inside the loop, then `lidas != total` after it, reported at the last row's line.

The cause is that `verifica` never sees the stored product. It cannot tell an update that matches the store from one that changes something, so every update row becomes a write and the dates move. It also cannot fill columns the file lacks from the stored values, which a partial file such as a price list needs. The verifier therefore has to receive the stored row, and its signature gains a `guardado` parameter. It can then give back no row at all when an update changes nothing.

I could read every stored product up front or run one query per row. The first holds the whole store in memory, and the second costs a round trip for each row. Instead I read the file in batches of up to `TProdutosGuardados::kMaxProdutos` rows. For each batch I collect the codes of rows that have no refusal and name a product in `loja.produtos`, then call `le` once with them. A small wrapper around the source, the loja and the stored-row reader holds one batch and hands each row its stored row, or nullptr. Both checking passes and the write pass go through it, so all three see the same batching.

Some edge cases matter. A code can repeat within a batch, so I keep a set and send each code only once. Rows refused by the source take no stored lookup, and an empty code means a new product with no stored row. `reinicia` must reset the batch as well as the source, because `confere` can run twice when the verifier asks to redo. `l` no longer outlives the loop, so I keep the line of the last row read for the final "file changed" report.

The changed-file check now compares kinds as well as totals. I count the write pass with the same `TLeitura::conta` the check uses, so an empty packet row counts as unchanged. During the loop, reaching the check's total row count means the file grew. After the loop, any difference in insertions, alterations or unchanged rows means the file changed. Unchanged rows are counted but never appended to a batch. The summary gets `inalterados` in both the check-only branch and the committed branch. The summary type probably needs that field, which I still need to confirm.

Tests should cover the round trip. All five products come back unchanged, with zero altered and zero inserted, and a check-only import also reports five unchanged. The last-change dates in PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA stay older than before the import. Files with only some columns should keep the stored values of the missing ones. Columns that lost leading zeros should be refused. Duplicate codes and a file longer than one batch are also worth covering.